Comparing two files currently hashes every line twice: once while the text is split into lines, and again when the lines are aligned. On large files this second pass over all the text is wasted work. The alignment should reuse the hashes the split already computed.

Right now alignLines builds its row table, then has indexLines fill the front of that table with one lineHash per line, left lines first and then right. It does this under currentLineTestOptions and uses those hashes to mark shared lines and build the hash set. A split that already produced hashes under the same options, such as splitAndHashLines, has its work thrown away. So I am giving alignLines an optional pair of hash arrays and passing it through to indexLines. The default is empty, so every other caller keeps today's behaviour. When both pointers are set, indexLines skips hashing and places the hash set at the start of the scratch space. Otherwise it computes the hashes into scratch as before. If only one pointer is set, it counts as none.

The caller's arrays are used up: they hold other values afterwards, and the header says so. A test should check that alignment gives identical rows with and without supplied hashes, including with one file empty. It also needs a look at how recompute's splitAhead path passes the hashes in.